Rounds with re-splits are valued using the wrong mean number of hands, 26/11 instead of 24/11. This overstates every split in the infinite-shoe analysis. The figure and the header comment explaining it need correcting so the exact returns are right.

The header comment says a split round is worth 2 / (1 - 2/13) = 26/11 times one hand, and kMeanSplitHands in the analysis code uses the same formula. That count is wrong. Each re-split adds one hand, so the round holds 2 + R hands, with R the number of re-splits. But every re-split also draws one more second card that could match again, so about 2 + 2R second cards are drawn. Taking expectations gives R = p(2 + 2R). The mean number of hands is then 2(1 - p)/(1 - 2p), which is 24/11 for p = 1/13. The old formula counted a hand for every card drawn, not for every re-split.

I'll fix the constant and its derivation comment in the analysis code, and the figure in this header comment. The note about stopping at 64 hands stays as it is. A test should derive the split-aces gain by hand with 24/11 and match ExpectedReturn to about 1e-15. The per-hand value there is conditioned on a non-matching second card.